The Python module can turn known spacings into a pressure, but it cannot work from an integrated 1D diffraction pattern. The command-line tool is gaining a `pattern` command that reads .xy, .chi, .fxye, .xye or plain-column files, finds the standard's reflections and fits a pressure. Python users need the same ability: a way to read a pattern file and a way to fit a pattern they already hold as arrays. Both must give exactly the numbers the command gives for the same file and options. Results should be inspectable per peak, plottable, and usable from threads and processes.

The module docstring lists fit, spacing, Kolvane and the other entry points, and each has a raw-string docstring in the doc namespace. Every one begins with its Python signature, because the binding code prefers Python's words over C++ types. Patterns are new on the Python side, so I need docstrings for reading a file, for its result, for fitting, and for the fit's result with its methods. I also add two lines to the overview at the top. RegisterPattern in a separate pattern.cpp holds the binding code, and it will reference these constants by name.

For reading, I mirror what the command accepts: .xy with a wavelength comment and column names, Fit2D .chi, GSAS .fxye, Topas .xye and plain columns. They are told apart by content first and extension second. GSAS gives 2-theta in centidegrees, so I state that degrees come back. The return value is a named tuple rather than a result class, since it is plain data that people will unpack. The docstring also has to name the x_unit strings and promise None for sigma and wavelength when the file lacks them. It should list the rejections too: binary content, fewer than 20 points, x not strictly monotonic, a NaN, and files over 256 MiB. Those limits should match what the reader enforces. I'll check the core reader before writing them down, and the exception types as well: FileNotFoundError for a missing file and ValueError naming the file and line.

fit_pattern takes arrays rather than a path. That way people who integrate in Python never write files. Everything after intensity is keyword-only, because there are many optional knobs and positional use would be fragile. The keywords mirror the CLI's options: x_unit including 'kev' with two_theta_fixed, wavelength or energy, a pressure_guess or pressure_range, x_range, and reflections given as a string or a list. The one distinction I must state clearly is between a bad argument, which raises ValueError, and a pattern in which the standard is not found. The second is data, not a bug, so it returns status 'error' with a message, just as the CLI writes an error row. I also say that the fit releases the GIL and that results pickle. Threads and ProcessPoolExecutor are how people will batch runs, and the existing Result class now gets pickle support to match.

PatternResult's docstring lists the same fields as the CLI row, with p_gpa in float32 because that is the window's single-precision pressure. It also carries the source fields and the peaks dict, whose keys mirror the --peaks columns, and notes that pandas.DataFrame turns it into a table. The curve and background are NaN outside the fitted windows. plot() needs matplotlib only on demand and raises ImportError with install advice otherwise. Its tick colours, green for used and orange for left out, should agree with the C++ plotter's kUsed and kLeftOut.

The examples are doctests, so they must be deterministic. The fit example builds a synthetic pattern from spacing() at 5 GPa and 0.4133 Å, with 0.03° Gaussians on a flat background of 100. It expects status ok, 8 peaks and 5.0 GPa, with 111, 200 and 220 first and all peaks used. If the doctest run shows a different peak count in that range, I'll adjust the text rather than the claim. The read example writes a temp .xy file with np.savetxt and checks the unit, wavelength, sigma None and length.

Tests should pin down that fit_pattern on a file's arrays equals the CLI row for that file, that pickling round-trips both result types, that each reader rejection raises ValueError, that a missing standard gives status 'error' rather than an exception, and that the docstring examples pass.